The benchmark summary reports listing times "net" of start-up, but the start-up it subtracts comes from timing `devices`, which never opens the AFC services. A listing also pays for opening those services and walking a folder, so the net listing figures (before and after) are inflated by fixed cost that has nothing to do with how large the folder is. The summary should subtract the cost of a trivial listing: an `ls` of a folder of four entries, for both this build and the baseline. That way the net numbers reflect only the per-entry listing work and can be judged fairly against the goal.

Today `cliStartup` takes the fastest of three runs of `devices` with a program argument that defaults to `PLOVIK_CLI_PROGRAM`. `runBench` calls it once for this build, and once more for the baseline when `run.settings.baseline` is set. Both values go into `printSummary`, which passes them to `listingCell` to net out the listing measurements. `devices` touches no AFC, so the listing cells still carry the cost of opening the services and of any fixed per-listing overhead. The summary header even says "less the program's own start-up", and that is really the wrong quantity to subtract from a listing.

What I want to subtract is the cost of a listing that is as small as possible. `layOutData` probably creates `/Media/Bench` with four entries; I need to check that the folder really exists on the device before the listings run and holds four entries, because the new header text states that. Timing `ls /Media/Bench` captures start-up, the AFC connection, and one small directory read. The remainder is then close to the cost that scales with the entry count.

`cliStartup(run)` is still needed unchanged. `printGoals` takes `startup`, and it judges goals against plain process start-up, not a listing. So I will not repurpose it. I will factor the "fastest of three" loop into a helper that takes arguments and a program, keep `cliStartup` as the `devices` case for this build only, and add a listing-startup variant that takes the program so the baseline CLI can use it as well. The baseline start-up computation moves out of `runBench` and into `printSummary`, because only the summary uses it. `printSummary` then loses its two start-up parameters. It measures both values itself, using 0 for the baseline when `run.settings.baseline` is empty, the same as before. The "ifuse + cp / ls" cell keeps a start-up of 0.

The header and the trailing line need new wording so the reader knows what was subtracted: "less `ls` of a folder of four entries" and "listing start-up: before/after". Running the extra `ls` timings inside `printSummary` means they happen after all the other measurements. That is acceptable, but it is a side effect in a printing function, and I should keep it in mind. There is one edge case to watch. If a net listing comes out near zero or negative for small folders, `listingCell` has to handle that sensibly, and I should look at how it formats the difference.

For testing, I want to confirm three things. The summary's start-up values come from `ls /Media/Bench` for both programs. The baseline value is 0 when no baseline is given. `printGoals` still receives the `devices` start-up.